This permissions test file does not match the project's automatic code formatter. Its initializer lists of expected commands per plugin are wrapped by hand, one assertion is split where it would fit on a single line, and one loop header runs past the column limit. As a result, running the formatter rewrites the file, and a formatting check would flag it. The goal is for the file to be exactly what the formatter produces, with no change to test behaviour or to the expected command sets, so later edits don't carry formatting noise.

The test `TheCapabilityGrantsWindowMain94Commands` builds an `expected` map from plugin name to the set of commands it grants. It compares that map with `granted_by_plugin(resolved)` and checks that `allowed_commands.size()` is 94. The "menu", "tray" and "window" entries are long string lists that someone wrapped by hand at arbitrary points. Further down, `BadReferencesAndGlobsAreErrors` splits an `EXPECT_NE(...) << resolved.error().message` across two lines even though it fits on one. The range-for in `MalformedTextIsAnError` keeps its whole braced list of malformed inputs on the loop line, which makes the line too long. None of this is wrong for the compiler, but the formatter disagrees with every one of these choices.

I'll run the project's formatter configuration over the file rather than adjust it by hand, so the result is whatever the tool emits. I won't try to second-guess its layout. The output looks a bit uneven. The "menu" list goes one string per line. The "tray" list is bin-packed with "set_menu" pulled up onto the first line. The "window" list becomes a column-aligned table. Those are the formatter's own decisions for these lengths and nesting depths. Hand-tuning them, or wrapping regions in formatter-off markers, would just put the file back in a state the formatter rewrites or ignores. That defeats the purpose of keeping the tool authoritative.

The main risk is accidentally changing content while reflowing. Each command string has to survive exactly, with no duplicates or drops. The sets are `std::set`-like comparisons against the resolved permissions, and the count of 94 also pins the total. I'll compare the tokens before and after. For "menu" that means append through text. For "tray" it means get_by_id through set_visible. For "window" it means activity_name through title. The `MalformedTextIsAnError` loop must keep the same four inputs: the empty string, a lone brace, a capability with windows but no identifier, and one whose windows field is a string instead of an array. The streamed diagnostic in the bad-references loop should stay attached to the same `EXPECT_NE`.

Other files in the project may have the same drift. It is probably worth running the formatter across the whole tree in the same pass so the check is clean everywhere, but I'll need to look at what else it touches. Only whitespace and line breaks should differ. If the formatter config itself changes column limit or alignment options, that would explain the new table layout. If not, the drift is purely from unformatted edits here.

No new test is needed, because behaviour doesn't change. The existing assertions should still hold. The expected map must equal the granted commands, the total must stay 94, every bad reference or glob must still yield an error containing its message, and every malformed capability text must fail to parse. What pins the outcome is running the formatter in check mode on this file and getting no changes, along with the existing tests still passing.

I'll also confirm that the raw-string capability parsed after the malformed-text loop is left as it was. Raw strings are whitespace-sensitive, and the formatter shouldn't touch their contents. Any change there would alter the JSON being parsed.